Resolving a stored path to its real on-disk casing walks the directory tree every time. The same paths get resolved over and over during one load, which is slow. Repeated lookups within a reuse scope should be cheap. Once the scope ends, files created later must still be found.

Today the reuse state keeps file bytes and decoded values for the length of a reuse scope, but ResolvePath recomputes everything on each call. It finds the existing prefix and then matches the rest component by component against the directory. ReadStoredFileUpTo also calls ResolvePath before opening, even when the stored path would open as given. I will add a resolvedPaths map to the same state, clear it in Clear, and expose two helpers: a lookup and a store. The store only records while depth > 0, so outside a scope nothing is cached and behaviour stays as it is. Keeping the map in this state means it shares the existing scope lifetime, which is simpler than a separate global cache that would need its own invalidation.

In ResolvePath I check the kept entry first and record the result at the end. In the read path I try opening the stored path directly and fall back to ResolvePath only if that fails. One caveat is that a file created inside a scope is not seen by a path already resolved in that scope until the scope ends. The existing test that expects a late-created file to be found needs reworking. Inside a scope, the second lookup should still give the old lowercase result. After the scope ends, the lookup should find the new LATE.FME.